When a model output has an empty name and is not imported, the import fails with "Model output  was not imported: …", which doesn't say which output is meant. The error should identify the unnamed output by its position in the graph's output list.

Today `check_outputs` walks `output_names` and raises a ValueError for the first name missing from `graph()`. The name is spliced straight into the message, so an unnamed output gives a blank where the name should be, and nothing points to which entry is at fault. I don't want to rewrite the message itself. Other dispatch sites now attach location notes to Python errors through `placed` and `Place`, and `note_place` flags the error as placed. That flag probably keeps an outer dispatch from stacking a second note on it. Reusing that path keeps this error consistent with the others and leaves the message text alone.

The `Place` note is built lazily and is empty for a named output, and `note_place` skips empty notes. So named outputs keep exactly the error they have now. Its `name` field stays empty, which `already_named` treats as never present, so the note is always added for unnamed outputs. I count `position` before the `continue`, so the index counts every output, imported or not, starting from zero. A test should check that an unnamed, unimported output's ValueError carries the note "output N of the graph has no name" with the right index. It should also check that a named missing output gets no note.